An undo can rename a file that the run never touched. If a renamed file is deleted and written again with the same bytes, `--undo` still treats it as the run's file and moves it back. It should report it as replaced and leave it alone, as it already does when the new file has other bytes. The same must hold when a file is deleted and rewritten between the folder listing and the rename. Whichever way that run goes, no later undo may rename the stranger. Undo should only move files the run actually moved.

Today the undo-identity test expects the "written-again-same-bytes" case, on both the temp folder and tmpfs, to go back with no message. The "edit" case (edited in place) goes back with the changed-but-back message, and "replace" (other bytes) is refused as replaced. So a file that is deleted and recreated with identical content currently passes as the run's own file. That fits the comment I am about to write: the inode number may be the same after a delete and create, and the bytes match, so nothing the check relies on tells the two files apart. On a volume that keeps birth times, inode plus birth time does tell them apart, so a rewrite should count as a stranger whatever its bytes.

The harder case is timing. The run takes identities somewhere, and if it stats the names again long after listing, a file swapped in meanwhile gets recorded as if it were the listed one. I think the cleaner rule has two branches. When the run's own listing was read just before, take each file's identity from that listing, so the recorded identity belongs to the file that was listed. A stranger swapped in afterwards is renamed, but the undo sees a different birth time and reports it as replaced. When the listing is older, the run looks again, finds the name's identity changed, and returns SourceChanged, leaving the file where it is. In batch mode, renameRows gets the folder's names from a fresh listing, and the requests are marked seen with renamerequests::markSeen. RenameEngine::prepare then takes those names, or null when the listing may be stale.

I prefer this to hashing contents at undo time. Content is exactly what fails here, since identical bytes are the whole problem, and hashing costs a read of every file. Trusting the listing only when it is fresh keeps the extra status call away from the common batch path without widening the window. The listing's single status call must identify only regular files. A link's inode belongs to the link and not to what a run would find under the name, so links, dangling links, fifos and folders should carry inode 0 and no birth time. That part is tested separately.

On edge cases: volumes without birth times cannot make this distinction. The new test skips there via platform::identityKind, rather than asserting behaviour the platform cannot give. Both a reused inode number and a fresh one must end the same way.

For the existing data, I turn the same-bytes row into "written-again-same-bytes/left-alone", expecting no rename and the replaced message. The edited-in-place row stays as it is, because editing keeps inode and birth time.

The new test fileReplacedAfterTheListing pins down both branches. It builds rows through trackpipeline::readListing, orderedTracks and numberRows, deletes and rewrites b.mp3 with the same bytes, and runs the engine with runrecorder::recordRun as the recorder. With `seen`, both files report Renamed, and `--undo` prints the new name of b tab the replaced entry; the folder then holds that new name plus a.mp3. Without `seen`, b reports SourceChanged, undo prints nothing, and the folder holds a.mp3 and b.mp3. The test also needs the TrackPipeline, RenameEngine, RenameRequests and RunRecorder headers.